The download speed limit is not kept as users set it. Each transfer gets a fixed share of the limit, computed from the maximum thread count, so a download with fewer transfers running than that stays well under the limit. Each received chunk is also written to the part files and counted in progress before the transfer waits for it, so both jump ahead of the limit. The limit should cap the whole download: running transfers share it however many there are, no bytes reach the processor before the limit allows them, and a new or lifted limit applies at once.

Today the limit is worked out per transfer. In `_curlDownloadInit`, a ranged request with the host's limit on takes `CurlGetMaxBytesPerSec()` divided by `CurlGetMaxThread()`, sets it as `CURLOPT_MAX_RECV_SPEED_LARGE` and starts its own pacing with `StartPacing`. The dispatcher's `SetSpeedLimit` pushes the same per-thread share into each running request. `ApplyPendingSpeedLimit` then applies it once per round of the transfer loop. `PaceWrite` runs only after `DownloadData` has taken the chunk, so a chunk of up to the receive buffer size is already in the part files and in `downloaded_` before any wait starts. The wait itself is a `SleepFor` loop that checks the stop and sequence flags once per wait round.

That gives two causes. Dividing by the maximum thread count means that any thread not running leaves its share unused, so the real total falls below the limit. Pacing after delivery means the limit only controls the average, while the files and the progress move in bursts. libcurl's receive cap cannot fix either one, because it knows only its own transfer and not the budget shared with the others.

So I want a single pacer that the whole engine shares and that books every transfer's bytes against one budget. The dispatcher owns it and builds it from `tuning.pacingClock`. Requests get it through a new host call that `DownloaderTask` passes on. `_curlDownloadInit` no longer sets any libcurl receive cap. It just takes the pacer when the request is `Ranged()`. Whether a limit is on is then a question for the pacer, asked on every slice, so a limit set partway through an attempt applies without re-initialising anything. `SetSpeedLimit` on the request becomes `SpeedLimitChanged`: it bumps `limitSeq_` under `parkMutex_` and notifies a condition variable. That way a transfer that is waiting wakes at once, not after a sleep round. `ApplyPendingSpeedLimit`, `pendingLimit_` and the pace fields all go away.

In the write callback, delivery becomes `DeliverPaced`. When the pacer has a limit, a chunk is split into slices of the limit over 16, but never smaller than 4096 bytes, so very low limits do not produce tiny writes. Each slice is booked and held until it is due, and only then handed to `Deliver`. `Deliver` keeps the old failure handling of `processorReady_` and `writeRefused_`. With no limit, the chunk goes through whole. The wait reads `limitSeq_` before booking. That way a change that lands between the booking and the wait still ends the wait, and those bytes go on while the pacer holds back the next ones. A stop, shutdown or exit ends the wait with false, and the callback returns 0 to end the attempt. Around the park I keep `ExitGate::BeginWait`/`EndWait`. I also refresh `lastDataTime_` each round, so the no-data watchdog does not treat a paced transfer as stalled.

I still need to check that the dispatcher's old check of `kTaskResourceFile` is really covered by `Ranged()` now that the request alone decides which files are paced. I also need to check that other hosts implementing the interface provide the pacer.

Tests should pin down the whole-download meaning. The short-range test sets the pacer limit directly and checks a lower bound on the time taken at that limit, not at a per-thread share. The dispatcher test sets 32 KiB/s for the whole download and checks that a running transfer slows down, and that the limit can be lifted again, without restarting the transfer.